Accessors that exist only so tests can look inside a class sit mixed in with the members the program really uses. A reader cannot tell which public getters are part of the working interface and which are test-only. They should be grouped and labelled the same way in every class.

In this class, TestTimerMode and DeviceListEnabled sit in the middle of a run of public members, after Test_Vyla_Timer and before DeviceHint, DeviceCaption, DeviceCount and MinimumScanMs. LastScanShownMs sits further down. Nothing marks any of them as test-only, so someone trimming the interface or tracing callers has to search to learn that the program never calls them. I am moving the two getters next to LastScanShownMs so the inspection accessors form one block. I am putting a single comment above that block, worded exactly as in the other classes that get the same treatment. That way one search finds every test window. The accessors keep their names, signatures and bodies, so behaviour and callers stay the same.

I am not moving them into a friend test class or behind a build flag. That would touch every test and the build for what is only a readability fix. I leave the MinimumScanMs knob where it is, because its own comment already says tests may shorten it. I still need to check that DeviceHint, DeviceCaption and DeviceCount really have callers in the program, or they belong in the block too. Nothing new needs a test. The existing tests that use these getters only need to keep compiling and passing.